In the browser, the album's saves live in storage that the browser can empty without asking when space runs low, so a child's stuck stickers can vanish. Once the user makes something worth keeping, the album should ask to keep its saves for good. The grown-ups' panel should say when that protection is still missing.

The kernel backend interface covers the clock, sleeping, fetching file bytes before the first read, and the settings folder. It has no way for the program to say "keep this storage" or to ask whether storage is still at risk. On the desktop that is fine, because a disk keeps files anyway. The web backend keeps the album under "/album" in the browser's storage, which the browser may clear. So I am adding two virtual calls with harmless defaults: KeepSaves does nothing, and SavesMayBeCleared returns false. The desktop then needs no change, and only the browser and the headless test machine override them.

I call KeepSaves from CAlbumView::StickCarriedSticker. Asking at startup would prompt before anything is worth keeping, and the browser should be asked at the first stick. The panel draws its notice during background erase, in the band between the last row and Close. The browser backend reports "may be cleared" only when the answer is an explicit false, so nothing is shown until it answers. The headless backend counts requests and lets a test set the answer. A test should pin down three things: a sticker that is picked up and let go does not ask, a stick asks once, and the panel's lettering appears exactly when the machine says the saves may be cleared.